The reversal refusal tests are split in two, and the two halves cover different cases. One checks refusals found before the confirmation, the other checks refusals found under the write lock after the confirmation, when another copy of the program has acted meanwhile. "Closed after the entry's date" is only tested in the meanwhile case. The meanwhile case never checks that exactly one confirmation was asked, and its accepted case never checks that no message appeared. I want one table that runs each refusal both ways and checks the same things each time, so the two paths cannot drift apart.

Today `refusals` builds one `ReversalEngine`, arranges the situation with that same engine and the same `FakeDialogs`, then clears `messages` and `confirmations` before the real call. It checks that no confirmation was asked and that the book is unchanged. `refusalsUnderTheLock` is a near copy. It does its arranging inside `dialogs.onConfirm` and checks the result code, the message and the book, but never the confirmations. In its accepted row ("closed the day before meanwhile") it returns right after `r > 0` without checking that `messages` is empty. The row lists also differ: `close:2026-3-31` appears only under the lock, and the before-confirmation side never tests a period that closes after the entry's day.

I want to fold the two into one data-driven test with a `meanwhile` column. The arranging becomes one lambda, `arrange`. It inserts the `customer_yjlist` row, does the first reversal for "twice", swaps the key for "reversing", bumps the key for "gone", and snapshots `wholeBook` into `before`. When `meanwhile` is false I call it straight away. When it is true I hand it to `dialogs.onConfirm`, so it runs after the question is asked and before the engine takes the lock. Then the same assertions apply to every row. The one that depends on the flag is the confirmation count: 1 when meanwhile, 0 otherwise.

Inside `arrange`, any reversal it performs uses its own `FakeDialogs other` and a fresh `ReversalEngine`. That way the outer `dialogs` only ever records what the call under test does, and the clearing of `messages` and `confirmations` goes away. It also matches how another program copy would act: a separate engine, not the one being tested. The real call likewise gets a fresh engine, so nothing carries over from the setup.

The rows I generate for both values of the flag are the closed-period cases and "twice". For the closed period that means on the entry's day (2026-3-10), after it (2026-3-31), and the day before (2026-3-9, which must be accepted). "reversing" and "gone" stay before-confirmation only. Both work by changing `key`, and `reverse(key)` has already taken the key by value when `onConfirm` fires, so a meanwhile version would test nothing. Deleting the voucher for real meanwhile could be a separate case later. The old "reverse" meanwhile row becomes "twice meanwhile", which is the same situation.

One thing to keep in mind is that `QVERIFY` inside the lambda only returns from the lambda on failure. The failure is still recorded, and the old `onConfirm` already worked this way. The `before` snapshot is taken at the end of `arrange` in both modes, so the final `wholeBook` comparison means the same thing either way: the call under test changed nothing. A comment above the data function should say in a sentence that each refusal is found either before the confirmation or under the write lock.

What the merged test should pin down for every row: a refusal returns 0 and shows exactly its one message from `ReversalEngine` (`InClosedPeriod`, `AlreadyReversed`, `IsReversing`, `NotFound`). It asks for confirmation only when the change came about during the question, and it leaves the whole book untouched. The accepted rows return a positive key with no message in either mode. The posting tests elsewhere get a similar cleanup with a shared failing-posting helper, but this file only needs the merge.